Several source files no longer match what the project's code formatter produces, so anyone who runs it on them gets a pile of unrelated whitespace and line-break edits. Those edits bury real changes in reviews and trip any format check. This file shows it in the hot-rolled section table, the column text initializer, a short if/else inside the segment-versus-box clipping helper, and stray double blank lines. A neighbouring file has the same problem. I want these files brought to the formatter's canonical layout with no change in behaviour, so formatting becomes a no-op again.

Everything I need to touch here is layout. The `hotRolled` table of `HotRolled` sections pads its columns more than the formatter wants. The `Texts` initializer in `realisticColumn` puts one pair on each line, while the formatter packs them more tightly. The `clip` lambda inside `crosses` writes `if (denominator < 0) t0 = ...; else t1 = ...;` with each branch on the same line as its keyword, which the configured style does not allow. Two places, after `realisticColumn` and after `joined`, have two blank lines where one is expected. None of this affects what the compiler sees, but every run of the formatter rewrites it.

The cause is probably that these spots were edited by hand, or under a different formatter setup, after the last full pass. So the fix is to make the files match the formatter's output exactly, not to pick a style of my own. If I tweak spacing by hand to something that only looks tidy, the next run will undo it. I'd rather apply what the formatter emits and accept its choices, including ones I might not have made myself. The section table's columns get narrower, the text pairs go three to a line with the last pair alone, and each if/else branch body moves onto its own indented line.

I also considered turning the formatter off around the `hotRolled` table to keep the hand-aligned grid. The new alignment is still readable, though, and a suppression comment would just be one more exception to maintain. I'll let the formatter own it. Likewise I won't reorder entries or merge the `Texts` initializer with the `emplace_back` calls that follow it. That would be a real edit mixed into a formatting one.

Scope: the neighbouring file's `crosses` has the same one-line if/else inside its `clip` lambda and needs the same reflow. Its `obstaclesOf` also has an `addPolyline` call for the circle bounding square that the formatter wants laid out one corner per line. I'll format those files in the same pass so the tree ends up consistent. The conditions, comparisons and returned expressions in both `clip` lambdas stay exactly as they are. Nothing in this pass touches logic.

Edge cases are mostly about not changing meaning by accident. Splitting the if/else must keep `else` bound to the same `if`. With single statements on each branch and no braces added or removed, it does. Repacking the initializer lists must keep every element and its order, so the `Texts` vector still starts with `Edthc`, `Edtbf`, `Edttw`, `Edttf`, `EdtN`, `EdtV`, `CBf`. The section table must keep all its rows in the same order, including the fractional web thicknesses like 5.5 and 6.5. Any code that picks a section by index depends on that order.

There is no new behaviour to test. The check I care about is that running the formatter over these files afterwards produces no changes at all, and that the project builds cleanly. Any existing tests covering column text generation or the crossing checks should pass untouched. If the project has a format-check step, it should now pass for these files.